The printing tests pass without checking anything when poppler's tools are missing. The text checks are skipped. The page count then comes from a rough count of page objects in the PDF, and a failing tool run is taken as empty output. Because of this, a machine without poppler-utils reports green while the printed text goes unverified. I want these tests to fail, with a clear reason, whenever pdfinfo or pdftotext is absent or fails. I also want coverage that each unprintable offset is converted using its own axis's resolution, since equal resolutions hide a mix-up.

Today popplerOutput returns an empty string in two cases: when QStandardPaths cannot find the tool, and when the process does not finish within 30000 ms. It never looks at the exit status or the exit code, so a pdftotext that crashes or rejects its arguments also gives empty or partial output, and nothing complains. The callers treat empty output as "poppler is not installed". DocumentsPrintWithTheRightPagesAndText skips its page-text checks with a continue, and LongDocumentFlowsOverPagesWithoutLosingOrRepeatingLines simply returns. pdfPages falls back to reading the PDF and counting "/Type /Page\n", which depends on how Qt happens to lay out its page objects. The result is a suite that goes green on any machine missing poppler-utils, and the checks that matter most, that no line is lost or repeated across pages, never run there.

The cause is a decision to degrade quietly instead of reporting the gap. I could use GTEST_SKIP so the gap shows as skipped. But skips are easy to ignore in CI, and the text assertions are the real verification of the printer adapter. So I'll treat a missing tool as a failure. popplerOutput will call ADD_FAILURE naming the tool and the Debian package poppler-utils, then still return empty so the caller can stop cleanly. It will also fail, naming the arguments, when the process times out, exits abnormally, or returns a non-zero code. ADD_FAILURE rather than ASSERT fits here, because the helper returns a QString and a fatal assertion can only be used in functions returning void.

With that in place, the callers' empty-output branches become ASSERT_FALSE on the text: ASSERT_FALSE(p1.isEmpty()) with the file name in the loop, and ASSERT_FALSE(text.isEmpty()) in the long-document test. That turns an empty page 1 into a visible failure instead of a quiet continue. The file-scanning fallback in pdfPages goes away, and the function returns -1 when pdfinfo yields no "Pages:" line. -1 can never match an expected page count, so the EXPECT_EQ fails on top of the failure already recorded. The file-head comment has to change from "when present" to say the tools must be installed.

Separately, the rectangle arithmetic deserves a sharper test. TargetRectangleAllowsForTheUnprintableOffsets probably uses one resolution for both axes, and then swapping dpiX and dpiY in the offset conversion would not be caught. I'll add EachOffsetIsConvertedWithItsOwnResolution, with cases where both pixel offsets are equal but the resolutions differ. At 600 by 300 dpi with 150 px each way, the offsets are 0.25 inch across (360 twips) and 0.5 inch down (720 twips). The transposed case gives the reverse. A third case, 1200 by 200 dpi with 300 and 100 px, lands on the same twips through different numbers.

For each case, with 1440-twip margins on every side, the test pins left and top as 1440 minus the offset in twips. It pins right and bottom as 12240 and 15840 minus the margin minus the same offset. That ties the target rectangle to a Letter-sized page measured from the printable area's edge. Each expectation carries the resolution pair in its message so a failing case identifies itself. It also asserts exactly one render, which keeps an indexing mistake from reading garbage.

Beyond that, the file gets reformatted to match the project's formatter: one-line helpers expanded to full bodies, trailing comments with a single space, and the namespace-closing comment the same way. These changes should not alter behaviour. Other test files appear to be getting the same formatting, and probably the same shift away from skipping when a prerequisite is missing.